When the agent is started from a session's autostart before the desktop's panel bar exists, there is no tray yet. The agent then lives for the rest of the session as a plain window and never gets a tray icon, even after the panel bar comes up. The icon should move into the tray as soon as one appears. A background start by a logged-in user should not pop a window up on its own. When a user starts the agent by hand with no tray, the window should show even if they are logged in, so the launch has a visible result. When the tray does come, a window that was open should reappear under the icon.

Today the delegate makes up its mind about the tray once, at launch. Options::trayAvailable is a std::optional<bool>, and when it is unset the delegate falls back to QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray then, the panel becomes an ordinary window and stays that way. An autostart entry that runs before the panel bar therefore never gets its icon. The answer is not fixed at launch, though: Qt asks the desktop again on every call. So I turn the option into a std::function<bool()> that is called through a trayAvailable() helper. While there is no tray, a QTimer (m_trayWatch, firing every kTrayWatchEvery) keeps asking. Once a tray appears, the timer is stopped and deleted, the window panel is thrown away, and the status item and a floating panel are built in its place. I rebuild the panel rather than convert it, because the panel's form is set when it is created.

The delegate also needs to know whether the session started it, so Options gets a background flag, and the entry point has to pass it in. With no tray, the window shows unless this is a background launch by a logged-in user. With a tray, the old fixed re-place after kSettleTime makes the panel jump. Instead I wait for the icon to have a real geometry, checking in small steps until the settle time runs out, and only then show the panel. A panel that was visible when the tray arrived is shown again the same way, under the icon. A second quick click on the icon arrives as a DoubleClick and would otherwise be lost, so it toggles the panel as well. The tests use a switchable tray answer and should pin down several things. A logged-in user launch with no tray shows the window. A background launch shows nothing, then gets a floating panel and a visible icon once the tray appears. A window that was shown moves under the late icon. The schedule tests now launch as background starts.